Every dialog in the program repeats the same setup by hand: the control properties, the Caption property, the window flags and a showEvent override that calls FormShow. The copies can drift apart, so theming and translation may end up applied unevenly from one window to another. All dialogs should get this shared behaviour from one common place and act alike when shown.

Today TfrmNewRecord derives straight from QDialog. It pulls in RYDEX_CONTROL_PROPERTIES, declares its own Caption Q_PROPERTY, passes the dialog, title-hint and close-button flags in its constructor, and overrides showEvent so that FormShow runs. TfrmLanguage, TfrmNewUser, TfrmEditODO, TfrmSettings and several other dialogs repeat the same pattern. I am moving it into ThemedDialog, which takes the parent, the object name ("frmNewRecord") and the default caption, and which gives a virtual FormShow hook. Each dialog then marks FormShow as override and drops its own showEvent, Caption property and control-properties macro. I am not adding a second helper or mixin next to QDialog, because the base class also has to own the show handling, and that needs the virtual override.

The direct includes of the theme manager and the polyglot translator can probably come out of the .cpp files, since the base class likely does that work now. That needs checking. keyPressEvent, done and eventFilter stay in the subclasses. TfrmInfo, TfrmWork and TfrmImport only switch their base and drop the control-properties macro and the Caption property. I still need to look at whether they used showEvent for anything of their own. Tests should confirm that each dialog keeps its objectName, which the language files depend on. They should also check that the Caption property still reads and writes the title, and that FormShow runs exactly once per showing, with no second call from a leftover showEvent.